The game's sound can only be switched on or off: there is no way to set how loud the music and the voices are. Players want to set each level from a volume entry in the battle and training screens' menus, hear the result as they adjust it, and get the same levels back at the next start.

Today the app class connects each game screen's menus (erase records, display sizes) in keepSettingsOf, and the settings keeper keeps the lobby, the language and the other choices. Sound has only the music and voice on/off switches, so there is nothing to scale the mixer's gain by. I plan to keep a pair of percent levels in the kept settings and push them to the mixer's per-kind gains through a small applyVolumes helper. The constructor calls it before making the startup step, with the kept levels. A single volume window is made lazily, owned by the app and opened modally from either screen's menu. I remember which screen (Mode) opened it so that a voice preview plays on a slider move only when that screen's voices are not switched off.

Each slider move applies the levels and keeps them at once, so no separate confirm step is needed. Preview plays only when the voices level actually changed, not when only the music moved. erase() leaves the volumes as chosen. The file reader needs to reject levels outside 0..100 and values with a sign. Tests should check that the mixer gains follow the sliders, that the value label reads the percentage, and that the levels come back when the window is opened again.